This tokenizer source does not match the project's automatic formatter output. Running the formatter over it rewrites several regions: the byte-class enum, the state enum, the switch on the character after a number, and the tail of the action switch in `feed`. That means a formatting check flags the file, and any real edit here arrives mixed with unrelated whitespace churn. The file should be brought into exactly the shape the formatter produces, so it stays clean under the check and later diffs show only real changes. Tokenizer behaviour must not change at all.

Several parts of the file are laid out by hand. In the `Class` enum the trailing comments are padded into a wide column. The `State` enum packs groups of enumerators onto single lines: U1 through U4, D1 and D2, the T, F and N letter states. The switch in `scanNumber` lists all the terminator cases (space, tab, newline, carriage return, comma, `]`, `}`) on one line, with `break` and `return nullptr` on their own lines. In `feed`, the `A_COMMENT_END` and `default` cases each spread a short body over separate lines. The formatter's rules disagree with each of these. It puts one enumerator per line, aligns trailing comments a single space past the longest item in the block, puts each case label on its own line, and keeps a short case body on the same line as its label.

I could wrap these regions in formatter-off guards to keep the visual grouping, which does read nicely for U1 to U4. That would leave permanent exceptions in a file that otherwise follows the tool, though. Each one would need its own justification and would drift as the code changes. Taking the formatter's output as is costs less over time, so I am accepting it everywhere in this file.

One side effect is that grouped comments lose their span. "\u digits" ends up next to U4 only, and the surrogate-pair comment sits next to D2 only. A reader can still see from context that each comment covers the run just above it. If that turns out to confuse people, I can reword the comments later as a separate step. The important invariant is that no enumerator is reordered, added or dropped. The `Class` and `State` values are probably used as indices into transition tables, so their numeric values must stay identical. The same goes for the case labels: the set of bytes that ends a number stays the same, and the fallthrough onto `break` is preserved.

Nothing else should need to change as a consequence, since this is whitespace and line breaks only. For verification, the existing tokenizer tests should keep passing unchanged, including the number-termination cases and the comment handling. Running the formatter again over the file should produce no further edits. That idempotence is the property worth pinning down, for example with a formatting check in CI.